The UTF-8 helper `appendUtf8` in this file encodes code points with its own hand-written bit-shifting. It should rely on JUCE's existing UTF-8 encoder so the project has one tested encoding path and less duplicated logic to maintain. The appended bytes must stay the same for valid scalar values.

Right now `appendUtf8` builds each byte itself through a small lambda. It branches on the 0x80, 0x800 and 0x10000 boundaries to emit one to four bytes. That duplicates what `juce::CharPointer_UTF8::write` already does. I want to write into a four-byte stack buffer through a `CharPointer_UTF8`. The byte count then comes from how far the pointer's address moved, and I append that span to `out` with its length. Passing the length explicitly matters because the buffer isn't null-terminated. Four bytes is enough for any code point up to 0x10FFFF.

Out-of-range values are the edge case. The old else-branch emits four bytes for anything at 0x10000 or above. JUCE's writer may treat larger values differently, so I need to check that callers only pass values that pass `isUnicodeScalarValue`. Tests should compare the output against known UTF-8 bytes. The cases are one value per length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus a mixed string to confirm that appending keeps earlier content.